Several places hand-roll ASCII case-insensitive text checks, each with its own loop. Examples are the ".xml" suffix test used to recognise order files and the no-case field-name and index-name matches. These copies should share one implementation so they cannot drift apart, and order-file recognition must behave exactly as it does today.

MatchesOrderFilePattern checks whether a name ends in ".xml" with no regard to case. It rejects names shorter than the extension. It then walks the last four characters, folds A–Z to lower case and compares each against the lowercase extension. Elsewhere, the dataset code has its own SameTextNoCase with the same folding logic. That is the duplication to fold away. I am moving these into a shared ASCII text header under base and calling EndsWithAscii(Name, ".xml") here. A local helper in this file would only add another copy.

The helper has to keep the current semantics. Matching is an ASCII-only fold of A–Z and nothing locale-dependent. Names shorter than the suffix are false, the empty name included. Non-ASCII bytes are compared unchanged. Tests should pin "a.xml", "A.XML" and "b.Xml" as matches. They should pin "xml", ".xm", "a.xmlx" and "" as non-matches, plus a name that only ends in "xml" without the dot.